When another session competes with an import on PostgreSQL, the batch either waits forever on a lock or fails outright on a deadlock or serialization clash. A session killed mid-batch, especially during the commit, ends with a muddled error instead of one clear line, and the server's notices flood the terminal. Disk full, read-only, or no write permission should stop the run rather than fail values one by one. Also, duplicate values for one key in a batch are merged before the database sees them, so a value the database would refuse can slip in beside its twin.

Today WriteNow makes one attempt: Begin, WriteBatch, then WriteRows, with the last updates and the commit after. Failure only stops the run on a lost connection. Any other error, including a deadlock (40P01) or a serialization failure (40001), falls back to the careful path, which logs each value as failed. Nothing limits how long a statement waits on another session's lock. On the libpq paths, Collect and EndCopy treat a dead session as an ordinary failure. When the pipeline is cut short, PQexitPipelineMode can leave the connection stuck in pipeline mode, and PQerrorMessage then includes "cannot exit pipeline mode while busy". That is noise to the user.

A deadlock means the server chose this session to give way, not that the data is bad, so the right response is to roll back and try the same batch again. I will move the body into WriteOnce and have Failure set giveWay_ for 40P01 and 40001. WriteNow will loop: roll back, sleep 100 ms times the attempt plus a random part under 250 ms so the two writers don't collide again in step, and give up after kGiveWayTries with giveWay_ as the stop reason. A retry must not count or log anything twice. So WriteRows will only record refusals in refusals_, and they get logged and counted after the commit. On a give-way I also clear lastUpdate_, since the rows it holds were undone. WriteOnce checks giveWay_ after each stage and returns early.

Lock waits get a 10-second lock_timeout as SET LOCAL in every place a transaction starts: Begin, StartCopy's BEGIN, and the Send pipeline. Adding a statement to the pipeline shifts its indices, so sentQueries_ becomes 4 and the row-count check in Collect moves to query 3. The timeout error, 55P03, goes into PgFatal along with classes 53, 57, 58, XX, 25006 and 42501. These states fail every value alike, so they stop the run. A lock timeout then stops the run with its reason, which is what the comment in Begin promises.

For a dead session I will add LostConnection. It builds a connection-error QSqlError from PQerrorMessage with the pipeline line removed, passes it through DatabaseFailureText, and sets the stop reason only if none is set yet. Collect will read any results still owed, up to 64 of them, while trying to leave pipeline mode. If the connection is gone or the pipeline is still on, it reports the loss and calls PQreset when stuck, so whoever uses the connection next gets a working session or a clear failure. EndCopy reports the loss the same way instead of skipping the rollback silently. Notices are replaced with a no-op processor, and the old processor is restored in the destructor.

Twins need a real change. BatchArrays collapses each key into one row, taking the first value as the original and the last as the edited value, so the database never judges the values in between. Instead, Rounds will put the k-th value of each key into round k. WriteBatch runs the rounds in order, using the plain insert only for round 0 while no key has been met. The pipeline is used only when there is a single round; otherwise it falls back to WriteNow. The procedure types keep one round in file order, because the procedure handles values one at a time.

Tests should check that a refused value stays refused next to a twin: 3 written, 2 failed, and the stored original and edited values as the file orders them. The killed-session test should also cover a kill during the COMMIT, using a deferred constraint trigger, for types 4 and 5. A two-session deadlock test would be worth having to show that the batch is retried and neither duplicated nor double-counted.